The printed process report and the temperature-homogeneity report have tests for the texts they show, but nothing fixes where things sit on the page. The information box, the picture and chart images, the footer labels, the zone table cells and the right edge of the statistics table could all move by a pixel or more without any test failing. This matters now because the report fonts and cell panels are being reworked. I want one test that covers both reports and pins these positions, so that any layout drift is caught at once.

The print-pages tests so far look at content. The zone table test checks captions such as "长度(毫米)" and "温度(°C)", and the information-box and footer test checks texts. None of them checks coordinates. The PNG-versus-PDF alignment test compares two renderings of the same pages with each other, so a layout that moves in both renderings still passes. I want absolute bounds for both reports, checked against the items the page holds.

I'll write one test that loops over the two reports. For each one it builds the pages from the same hand-over: ReflowProject(3, 1), StatGrid(2, 3, false), and a ZoneGrid(3, 2) as the zone statistics. It calls GenProjectReportPages(true) or GenTempHomoReportPages() and asserts brPages before touching the first page. Apart from the final row count, only two numbers differ between the reports: the picture height, which is 139 for homogeneity and 177 for process, and the table top, which is 385 and 423. Everything else except that count is expressed through those two, so the shared layout shows clearly. A SCOPED_TRACE names the report in any failure.

Frames are TPRRect items anywhere on the page, so a small lambda searches ItemsOf<TPRRect> for an exact BoundsRect. That is enough for the information box {557, 0, 812, 248} and the picture frame that starts at 247. The frame begins one line higher than the box ends, which is the shared border I want to keep. The picture image sits one pixel lower than that frame and one pixel short of its right edge, at {557, 248, 811, …}. The chart image ends just above the zone rows, at tableTop − 2 − 39 + 1. Neither image should be a shared image.

For the footer I check the hint_maker label at {10, 548, 390, 560}. I take its text from hv_print_res.h rather than copying the string into the test. I also check the audit/confirm label at {409, 548, 639, 560}. In the information box I check two captions: 公司名称 at the top and 备注 near the bottom.

The zone table is the part most likely to drift. There are three rows, each 14 high and placed 13 apart, and the last row ends on the table's top line. The first cell is 70 wide and the following cells are 62 wide. Each cell shares its left line with the one before, which gives 0–70, 69–131 and so on up to 191–253. I check each row's cells and the Z3 label, which must sit one pixel lower than its cell and be centred. I use ASSERT_NE on Z3 before dereferencing it. The other FindLabel calls are dereferenced directly, so a missing caption would crash the test instead of failing cleanly. That is a trade-off I accept for brevity, but it is worth keeping in mind.

Finally I count the statistics-table frames at or below the table top whose right edge is 812. That checks that every row is closed to the page edge. The expected count follows from the row pitch of 13 and the space below the table top: (541 − 385 − 14) / 13 + 2 for homogeneity and (528 − 423 − 28) / 13 + 2 for process. Writing the expected count as that formula rather than a bare number keeps its derivation visible. The test changes no production code. If it does not pass against the current layout, I'll find out why before I adjust any number.